When sending documents, the progress line counts the Base64-encoded bytes on the wire. The total and the amount sent therefore look about a third larger than the files the user attached. The line should report progress against the documents' own size, so the numbers match what people know.

Right now ProgressLine keeps bytes_ and total_ as Update receives them, and the display derives the MiB count, rate, percentage and "of N MiB" total straight from those. For sending, the transport reports the encoded payload, so every figure is inflated relative to the attached files. I don't want to touch what the transport reports. Instead I'll let the caller give the line a known size. The send verb sums stat sizes of draft.Files and passes that in. When the display runs, it scales min(bytes_, total_) by shownSize_/total_ and uses shownSize_ as the total.

The scaling only applies when both shownSize_ and total_ are positive. A zero size, the default, keeps the raw bytes, so other users of ProgressLine are unaffected. Clamping to total_ keeps the shown amount from passing the known size. The rate then follows the scaled bytes too. A test should check that the percentage is the same and the total equals the file size.